The game cannot start if any location listed in resources.cfg fails to open, for example a damaged pak. Ogre throws while the resource groups are being set up, and the whole program stops over one bad archive. Startup should go on without that location. It should write one line that names the section entry and the path that was left out, plus Ogre's reason, so a player or maintainer can tell which file to replace. The view's startup also needs to connect the audio manager so that the sounds unit actions call for are actually played.

Today SetupOgre loads resources.cfg and calls addResourceLocation for every setting in every section, with nothing around the call. An Ogre::Exception from any one location leaves the loop, so all the locations after it are never registered and startup fails. The fix is to catch Ogre::Exception around each call and keep going. I catch per location rather than around the whole loop so that one damaged archive costs only what it holds. The log line goes through LogDataError and includes the setting's name and value plus e.getDescription(). Then the text says which entry of which file to look at. Anything other than Ogre::Exception still propagates, because I only mean to tolerate a location that cannot be opened.

Since that line is written during SetupOgre, I have to check where the game log is set up relative to SetupOgre. Init currently builds the log manager inline with new CGALogManager("Talvex.txt", false). I am moving that into a shared creation routine so the log comes from one place. I still need to confirm that a data error written this early lands in the game log and is not dropped.

In Init, right after the audio manager is created, I also register a unit sound player through SetUnitSoundHook. Unit actions name their sounds and this player hands them to the audio manager. I make it a function-local static so it outlives every unit that might call the hook.

Tests should cover three things. First, a resources.cfg with one unopenable location still lets startup finish, with the other locations registered. Second, exactly one line appears that carries "resources.cfg: ", the name=path pair and "left out: ". Third, a unit action that names a sound reaches the audio manager.